The main window and the command-line batch run each assemble their own set of images (picture, preview, legend, chart, symbol sheet, blank cell, scratch) and wire them into Make and SavePattern by hand. The window lists them in brace-initialised target and source structs, and the batch tool keeps a mirror copy of the window's image sizes. The two paths can drift apart, and every caller has to know the argument order. I want one shared owner of that image state, used the same way by the window, the batch run and the tests, so Load, Make and Save behave identically everywhere.

Today TF_main holds Image1, Image2, Img_color, Img_CS, Img_mark, IMG_BLK and IMG_save as its own TImage members. It loads the picture twice into Image1 and Image2 in BitBtn2Click, and loads the symbol sheet into Img_mark in FormCreate. It sets IMG_BLK to auto-size before calling ReadBlankCell. BTN_MAKEClick builds a twelve-field MakeTargets by position, and BTN_SAVEClick builds a SaveSources the same way. The batch runner repeats all of this with its own Images struct, which re-states each image's design size (200×200, 41×41, 13×13, 89×261 and so on). The test Window structs do it a third time. The cause of the duplication is that there is no single object that owns "the images Load, Make and Save work on".

I am going to gather those images into a Workspace. It offers LoadSymbolSheet, ReadBlankCell, LoadPicture and a Make that takes the level choices, the caption set, the message sink and the zoom target. The window then calls these, the batch runner calls them, and the Make tests alias their TImage references onto the workspace's members. I could shrink MakeTargets or add a helper that fills it from TF_main, but that keeps the window-specific wiring and leaves the batch copy in place. Putting the images behind one owner removes the repeated sizes and the positional struct literals together. Make keeps its old entry point, and a variant that keeps the census lets the workspace hold on to what was drawn. That probably lets Save reuse it later.

Captions stay with the caller, because the window shows them in labels and the batch run in strings. I pass colorCount, width, height and status as one group. BTN_SAVEClick now also needs a StatusCaption, since the shared caption group includes status. SavePattern gets the workspace plus that group, and SourcesOf turns the two into SaveSources for the save tests. The default save extension becomes a named constant instead of the literal "bmp" in the dialog constructor. Also, the include of StoredDesign.h can go from the window, because ReadBlankCell moves behind the workspace.

Edge cases: the blank cell must still be auto-sized before it is read, so the workspace has to do what SetAutoSize(true) did. The batch runner's check that the sheet is really a TBitmap reaches into workspace.symbols directly, so symbols must stay a public member. Guard around ReadBlankCell still reports failure at window start. Make's refusal and no-picture results must leave the kept census untouched.

Tests should pin down that Make through the workspace still draws the preview, legend and chart as before. They should check that the zoom factor still reaches the zoom image, with a factor of 3 on a 12-pixel-wide picture giving a width of 36. Save through SourcesOf should write the same output as before. I still need to check the zoom window and any other users of the old TF_main image members.